When a relax run hits non-finite energies or forces, it quietly stops, and the Python `relax` calls on builder, system and molecule return as if all went well. Callers need to learn why the run ended, so a Non-Finite stop can be reported as an error instead of passing unnoticed.

Today `relax::minimize` returns void and throws away whatever the optimizer decided. Inside `UffOptimizer::optimize` the stop reason exists only as a string, used for the verbose report. On a non-finite energy or force sum it restores the positions from before the step and ends. Nothing above the optimizer can tell that apart from convergence or running out of iterations. I turn the reason into a value returned by `optimize`, keeping the report text as a mapping from it, and let `minimize` pass it up. Returning the reason keeps the call chain plain. A flag on the system or a thrown exception would couple the engine to the callers.

For a system with no atoms nothing runs, so I return `max_iter` and note that in the header. The pull-apart pre-pass still ignores its own outcome, which I should look at. The three Python `relax` bindings capture the reason, unwrap first, then raise when it is non-finite. Tests should check that a clean relax reports a convergence or iteration reason, and that a forced non-finite case raises with positions restored.